When a package's digest is checked over the whole file, the host's cancel should be noticed within moments, not only after the entire file has been hashed. A read error or a cancel partway through must not count as a digest mismatch: the package should stay where it is, nothing should be moved aside, and the reported failure should be the read error or the stop.

Right now the SHA-256 is computed next to the MD5 by CSha256Alongside. It runs a worker thread, a mutex and a condition variable. The caller fills one of two buffers in turn, and Add waits until the worker has finished the previous piece before handing over the next one. This file has a test, MatchesOneThreadOverReusedBuffers, that checks this handoff against a single CSha256. The handoff adds thread machinery and gives no place to stop between pieces. I could keep the thread and add a guard check, but the hashing is not worth a second thread. I'll replace it with one routine, ReadFileDigests. It reads the file in pieces of at most kDigestReadSize, or the buffer size if that is smaller. Before each read it checks the CCallGuard, then feeds the piece to MD5 and, if requested, to SHA-256 on the same thread.

Edge cases to handle. GetFileSize can return INVALID_FILE_SIZE; it is an error only when the last error is set. A read that returns zero bytes early becomes ERROR_HANDLE_EOF. An error code of zero becomes ERROR_READ_FAULT. A failure inside SHA-256 is reported as Stage::kUnexpected. Here I'll drop the alongside test and the <algorithm> and <cstring> includes it alone needed. The new fetch test should pin down three things. A failing first or last read gives kPackageFile. A cancel during the second read gives kStopped with ERROR_CANCELLED and no further read. In every case the package is left unchanged and no ".err" file appears.